The table-driven player movement tests fill their local case structs with bare positional brace lists such as {1.5, 45} or {false, 78, 26, 81.758063}. A reader cannot tell which number is the friction, the expected height, the rise or the conveyor push without scrolling up to the struct. Fields are also easy to swap by mistake when cases are added. The case tables should say which value belongs to which field, so the tests read on their own and silent mix-ups cannot happen. Test behaviour and expected values must stay exactly as they are.

Five tests here build a small local struct and then fill an array of it with positional aggregate initializers. Those tests are the brake friction cases, jump height and arc peak, midair jump limits, conveyor push and off-table probe spots. Some structs mix types. The jump case has a bool, two ints and a double, and the conveyor case has two ints and a double. With positional lists, a swap between the two ints (height versus risingFrames, or code versus push) compiles silently and only shows up as a confusing test failure, or as no failure at all if both values happen to pass. The only link between each number and its meaning is the order of the members in the struct.

I want each value labelled with its field. C++20 designated initializers do exactly that: {.friction = 1.5, .afterTen = 45}. The other options the code suggests are worse. Comments beside each number drift out of date. Constructors on these throwaway local structs add boilerplate. Splitting the tables into separate named variables loses the compact table form. Designators keep the same aggregate and the same loops over cases and spots, so nothing else in the test bodies changes.

Designated initializers must appear in declaration order and cannot be mixed with positional ones. So for every entry I list every member, in the order the struct declares it. For Spot, whose members are declared together as x, y, I write .x then .y, and I keep the arithmetic expressions like 9600 - 10 and 9600 + 40 as they are. Values must carry over unchanged, including the negative limit of -1 in the midair case and the zero conveyor case. With one entry per line the formatter stays happy. This needs the tests to build as C++20 or later, so the build's language standard probably needs a check. Some compilers accept designators as an extension in older modes, but I would rather not depend on that.

No new test is needed. The existing tests are the check: every case should still produce the same SCOPED_TRACE labels and pass with the same expected numbers. Any field I put out of order fails at compile time rather than at run time, which is the protection this change is meant to give.